The scan-chaos pool is about to gain a tiled way of counting. When the lines' column store outgrows the second-level cache, a thread will hash several chaos values at a time over each block of lines and only then count them. The tests today only exercise the one-value-at-a-time path, because the random files are small. I want a test that forces tiling on every run and checks each value's count and completeness against the reference count. It should cover every method, several thread counts, awkward file shapes and limits, so that a bug in the grouped path cannot hide.

The existing chaos test in this file builds random lines files and compares ScanChaosPool against the reference count for every method, several thread counts, random seeds, intervals and limits, and it expects some limit to cut a count short. The pool constructor is going to take a tile-size threshold, kScanTileBytes by default, and only stores larger than that will take the tiled route. Small random files would therefore never reach it. The simplest way to force it is to pass a tile size of 0 bytes, the same trick the fuzzer uses. Building a file big enough to exceed the real threshold would make the test slow without adding coverage.

Random lines alone won't reach the edges of hashValues. That code walks each kernel group in tiles of kTileLines lines, with a partial tail, and then hashes the single lines one by one. So besides the random file I build a second one. It has 2600 lines of length 6, which gives several full tiles of one length and a remainder. It has 300 lines of length 100, which probably land in a kernel group. It has a couple of lines at each length from 65 to 74, a mix that probably ends up partly grouped and partly single. It also has an empty line and a duplicate, so there is at least one real conflict. I shuffle everything so the input order differs from the grouping. This needs std::shuffle, which means adding the algorithm header, and std::min for the count clamp.

The other edge is a thread that gets fewer values than a tile holds. With counts of 1 to 30, some threads get very few values or none. The first values include 0, a small value, a value just below 65536, a random value and one near 2^32. The count is clamped so first plus count stays within 0x100000000, which tests the chaos + v arithmetic near the top of the 32-bit range. The limits are 0 (none), 1, a small random value, and a large one, picked at random for each call.

What the test has to pin down is that every value's count and its complete flag match the reference, whether values are hashed together or not. Across the whole run, at least one limit must actually stop a count. Otherwise the early-stop handling in the tiled path would go unchecked. I reuse expectSameAsReference and the stops counter. I also add a SCOPED_TRACE naming the method and thread count so a failure can be found. Finally, the file's header comment should mention the values counted several at a time.